Every device-backed test fixture repeats the same boilerplate. Each one opens a windowed test device of a fixed size, skips when no display is available, exposes a Device() accessor and holds its own CTestDevice. The D3DXEffect tests should drop that copy and rely on a shared base, so that each fixture states only its own device setup.

Today D3DXEffectTest derives from testing::Test. In its SetUp it opens m_Device at SIZE by SIZE and calls GTEST_SKIP with the failure text if the open fails. It then turns lighting off and culling to none. It also declares its own Device() accessor and a CTestDevice member. The texture, mesh, sprite, depth-stencil and query fixtures carry the same lines, so the open-or-skip logic lives in many places. I am moving the effect fixture onto the shared TestDeviceFixture<SIZE, SIZE>, which opens the device, skips without a display and only then calls SetUpOnDevice.

The two render-state calls go into a SetUpOnDevice override. The local Device() and m_Device are deleted. The helpers that read m_Device.Pixel, such as Right(), keep working because the base exposes m_Device as a protected member. TearDown and the effect and quad members stay as they are. I also need to keep skip-before-setup intact, so that no render state is set on a device that failed to open. The existing tests should pass unchanged, and they should still skip on a machine without a display.